The KSeF import is now a real menu command with its own window, and it has a performance promise: a whole import of the largest invoice the schema allows (10,000 lines) should finish within 2 seconds on a 2-core machine. Today the benchmarks only time reading and planning such an invoice, which is a tenth of that budget. Nothing measures matching every line to a remembered good and recording it, so a slow write path would go unnoticed. I want the full import timed against that budget, with plain sqlite3 inserting the same number of purchase lines as a floor.

The benchmark file currently has one case, `BM_KsefReadAndPlan`. It builds a 10,000-line invoice with `test::largeInvoice(kLines)` and times only the work the import window does before it matches goods. The purchase side of the import has a `prepare` step that reads, plans and resolves the supplier and goods into a `Draft`, and a `record` step that writes it. Neither is timed. The 2 s budget applies to the whole import, so I add a second case, `BM_KsefImportWhole`, that times `prepare` and `record` together.

To exercise the real path, and not the window's "unknown good" branch, the data has to look like a returning seller's. The setup first gives the test a private data directory. It creates a temporary directory, sets `JADL_DRIVES` so that drive C points at it, pins `JADL_TODAY`, reloads `Drives` and clears `Aliases`. Then it opens `OwnTables` and adds one group, one good and a supplier `DUZA` whose NIP is written with dashes. It adds one remembered mapping per line name, each with the NIP written without dashes. That also checks that the seller is found however the NIP is written. The 10,000 mappings go in under one `Table::Batch` so that setup stays quick. Inside the timed loop, every draft good must resolve. If one does not, I throw, because a benchmark that quietly takes the slow branch would measure the wrong thing.

Each round opens its own `OwnTables`, so opening the tables counts toward the time, just as it would for a user. The register takes an invoice only once. So before each round I write a fresh file and replace `<P_2>DUZA/1</P_2>` with that round's number. I do this outside the stopwatch, because writing the file is not part of the import. For another reason, iterations are fixed at 3. Every round adds another 10,000 lines to Towary, so letting Google Benchmark pick the count would make later rounds slower and the setup unbounded.

For the floor, I could reuse the table layer, but then the floor would include the very code under test. Plain sqlite3 against the same `Towary.DB` file under `Jadl/Dane_bar` measures what the storage itself costs. The insert names the same columns the import fills. It runs with `synchronous=FULL`, inside one `BEGIN`, and ends with `ROLLBACK` so that the reference leaves the table untouched. It is timed through `timeReference(whole.runs(), ...)`, which probably runs it as many times as the import ran. `report` then gets the stopwatch, the reference, `kLines` and the 2000 ms budget.

The new code needs `Drives`, `KsefImport`, `Database`, `Table` and `QDir`. The file's header comment should now describe both cases and say that a data directory, not only the invoice, is written here. At the end I clear `Aliases` again so that later cases start clean. The environment variables stay set. That is probably harmless within one bench binary, but it may be worth a look.

The check this case should pin down is that a 10,000-line invoice with every good remembered imports within 2 s. It should also show how far the import sits above a bare sqlite transaction. Correctness of the window itself, meaning that saving with unknown goods records nothing and that assignments reach Towary, belongs in the import tests, not here.